Sorting the roster by clicking a column header is slow once a folder holds thousands of units, and typing in the filter box lags on each key. Both should feel immediate. Sorting must keep its present meaning: numeric columns order as numbers (80, 900, 1000, not as strings), and text columns order ignoring case, so a lowercase name sits among capitalised ones in alphabetical order. The header-click test should also pin down the case-insensitive text order, both ascending and descending.

Today `RosterFilter` sorts through `kSortRole`. `CellData` returns a number from `army::GetNumber` for number columns and the cell text otherwise, and the proxy compares these with `setSortCaseSensitivity(Qt::CaseInsensitive)`. Each comparison asks the model for two QVariants, and a sort of thousands of rows makes that many times over. I will override `lessThan` in the proxy and have it ask the model directly whether one row sorts before another in a column. That comparison reads `GetNumber` when the column is numeric and both units are `Readable()`. Otherwise it compares `CellText` case-insensitively. Once nothing reads `kSortRole`, I can drop it, its cases in `CellData` and `ErrorRowData`, and the sort-role and case-sensitivity setup. `kNumberRole` then moves to `Qt::UserRole`, so any code that uses the raw role value still needs a look. In `SetText` I will call `invalidate()` instead of `invalidateRowsFilter()`, so the proxy builds one new mapping rather than removing rows range by range.

An unreadable row in a number column has no number to give, so it falls back to text. That is probably fine, because error rows already show text there.

The existing test covers number order. It does not check case, because "Archer", "Knight" and "Wyvern" are all capitalised. I will set one name to "bard" and sort the name column. Ascending must give Archer, bard, Wyvern. A case-sensitive compare would put "bard" last, so this would catch a regression. A second click must give the reverse order. The test name will be changed to say this.